Every time this line-tracking object is constructed, it zero-fills its whole fixed array of 32 pieces, even though only the first NumPieces entries are ever read. In a hot path this wasted initialization costs time. It should skip that work without changing results.

Right now TPiece gives First, YMin and YMax default member initializers, and Pieces is value-initialized with braces. That means every construction writes all kPieces entries, and the members get written again whenever a piece is assigned. Those writes are pointless because AddPiece and the readers work with NumPieces, which starts at 0. Dropping the member initializers and the braces leaves the array default-initialized. TPiece becomes a trivial aggregate, so no zeroing happens. I'm not using a smaller container or a dynamic vector because the fixed capacity and the merging when full are deliberate.

The risk is a read of an unset slot. I still need to check every reader of Pieces, including the merge in AddPiece when NumPieces reaches kPieces, and confirm it stays below NumPieces. I'll add a comment stating that only the first NumPieces entries are set. A test should confirm the results come out the same as before, and a sanitizer run should report no reads of uninitialized memory, even after the array overflows and merges.